Encryption and decryption can be set up with the handle of a cached object that names a key pair even after the slot is answered by a different physical key. The operation then quietly runs against whatever key is plugged in now, not the key the object was loaded from. EncryptInit and DecryptInit should refuse such a handle, so that data is never enciphered or deciphered with a key pair the caller did not select.

Today P11_TOKEN_EncryptInit and P11_TOKEN_DecryptInit pass the handle straight to g_AlgCipher.ALG_EncryptInit or ALG_DecryptInit inside ObjectCall. Nothing checks that the object behind the handle still belongs to the key now in its slot. The object list now records, per slot, which key its cached objects came from, by serial number. That record is cleared in CleanCache and RemoveAllObject. So the list can tell whether a key-pair object is stale. The cipher engine has no view of that cache, so I want the check made at the token entry point, just before the engine call, through g_p11ObjectList. Putting it in the engine would mean teaching it about cache bookkeeping it has no business holding.

I call the check inside the ObjectCall lambda. Since the list reports failures by throwing, a mismatch probably comes back through the same error path as any other failure in the call. Objects that name no key pair, or that live only in this process, should pass untouched; I need to confirm the check behaves that way. Sign, verify and other inits that take a key handle probably need the same guard and still need a look. Tests should cover four cases. A key swapped in the slot makes EncryptInit and DecryptInit fail with the old handle. The same key re-inserted still works. A session-only key is unaffected. After a cache clean, nothing stale survives.